The automatic show's windows still depend on globals: the replay count-down resets a global idle-start tick when cancelled, and gathering a folder's pictures for the show uses a global folder-exclusion state. Both should come through the automatic show's host, so the code can be tested and reasoned about in isolation.

The host interface for the automatic show already gives the windows their idle timer, settings, session, data paths and start context. It still lacks two things. First, when the count-down is cancelled, TForm2::CancelCountdown writes IdleStartTick directly from the platform monotonic clock. Second, AutomaticShowPictures calls CollectFolderPictures, which is probably reading the exclusions from shared state. The main window now keeps IdleStartTick as a member, and the folder tree controller owns the exclusions. So the host should offer two members: a call that restarts the idle time, and access to the exclusion state. That matches how the host already exposes Paths() and start().

I will forward-declare FolderExclusionState instead of including its header, the same way DataPaths and StartContext are handled. TForm1 implements Exclusions() through folderTree(). Its RestartIdleTime presumably resets IdleStartTick from the monotonic clock. With the clock call gone, auto_show_windows can drop its clock and keyboard-hook includes. Callers of CollectFolderPictures, tests among them, now pass an exclusion state of their own. A test should check two things: cancelling the count-down restarts the host's idle time, and the pictures collected follow the exclusions the host supplies.